The publish record should keep a release number beside its file stamps. Today it has nowhere to store one, so the number a publish reaches is lost between runs. The next publish needs to carry it on. That must still work when the record's file stamps come from another system and vouch for no file. A record with no release number should stay exactly as it is today.

Today FormatPublishRecord writes the format line, the stamps line and one line per file. ReadRecordLines skips any line it does not know, so a "release 12" line is simply ignored. I will write a release line only when record.release is above zero, which keeps older records byte-for-byte unchanged. ReadRecordLines will take it through ReadNumber and reject the whole record if the field count or the number is bad. A value past uint64, such as 18446744073709551616, should probably fail too, but I still need to check how ReadNumber treats overflow.

The catch is ParsePublishRecord. On any failure it resets the record to empty, and a stamps line naming another kFileStampSystem is such a failure. So the release number would disappear along with the stamps, even though the number does not depend on the stamp system. Loosening that check would let foreign stamps vouch for files, so I will add a separate RecordedRelease(text) instead. It checks only the format line and returns the first well-formed release line, or 0. The publish run then sets next.release from the raw record text.

Tests should pin down:
- no release line is written when the number is 0;
- the maximum uint64 survives a round trip;
- the number is still read when the stamps are foreign;
- a different format line gives 0;
- a malformed number gives 0.